When a DNG is damaged, for example with a strip's byte count of zero, libtiff prints its complaints such as "Bogus StripByteCounts" straight to standard error. Every other codec reports this kind of thing through the project's log. libtiff's output bypasses the log, clutters the terminal and test output, and can't be filtered or captured. Reading the preview of such a file should still succeed where it can, but whatever libtiff says about the file should go to the log. Standard error should stay silent. Real failures still reach the caller through the return values.

Both openTiff overloads call TIFFClientOpen today: the one over a TiffMemoryFile and the one over a TiffOpenFile. Nothing is set up for messages, so libtiff uses its default handlers, and those write to stderr. A damaged directory makes TIFFReadDirectory complain, and that complaint lands on the terminal even when the caller succeeds in reading the preview.

One option is the process-wide TIFFSetErrorHandler or TIFFSetWarningHandler. That is global state, and it would hijack any other libtiff user in the process. Instead I'll open with TIFFClientOpenExt and pass a TIFFOpenOptions carrying per-handle handlers set through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. libtiff keeps these handlers for the life of the handle. The options object only needs to live through the open call, so a unique_ptr with TIFFOpenOptionsFree as its deleter can be a temporary in the call expression.

The handlers return 1, which tells libtiff the message was handled and keeps its own handlers quiet. I'll format the message with vsnprintf into a fixed 512-byte buffer, which truncates anything longer. I'll prefix it with "libtiff: " and the module name when there is one, since module can be null. The levels need a decision. libtiff's "errors" are often about a file that is still partly usable, and the caller already learns of a real failure from the return value, so they go out as zlog Warning. libtiff's warnings are only details, so they go out as Debug. This needs <cstdarg>, <cstdio>, <memory> and the Log.h include. I should check that the libtiff version we link is new enough to have the Ext open API.

The test builds a small DNG and zeroes the StripByteCounts value of the first directory's strip. It then captures both the log and stderr around dng::readPreview. It should pin down four things: the preview still comes back, stderr is empty, the log contains "libtiff: TIFFReadDirectory: ", and the log mentions "StripByteCounts". That covers the handlers being wired in, the module formatting, and the silencing of libtiff's defaults. It exercises the in-memory overload. The file-backed overload uses the same options path, but a test over it would still be worth considering.